The GUI classes still use old, unclear names such as CVordaDlg, ChildDialog_Backups_Menu and CChildDialog_Text_Viewer. They do not say what each window or page is. The classes are being renamed to descriptive names, and the GUI tests have to keep compiling and passing under those new names.

This test fixture, RunPages, holds its window as a std::unique_ptr<CVordaDlg> and builds it with make_unique<CVordaDlg>(dir.path(), nullptr, std::move(clock)). The main window class is being renamed to MainWindow, and its header moves from gui/app/CVordaDlg.h to gui/app/MainWindow.h. The shared test support header already pulls in the new header, and its OpenWindow now returns MainWindow. Once the old name is gone, this fixture will no longer compile. The fix is just to point the member type and the construction at MainWindow. The constructor arguments stay the same: the data dir path, a null parent and the moved clock.

I am not adding a typedef alias for the old name. A clean rename keeps stale names from coming back. The other fixtures get the same mechanical change, including PageFixture, ConfigPage, Viewer and WindowUser. The menu accessor there becomes MenuPageWidget, probably so it does not clash with the new MenuPage class. No behaviour changes, so the existing tests still passing is the check.